A battalion's "post reached" leash is lost too easily. Any order it takes, even the walk back to its own post, marks the post as not reached, so on the next tick it can chase an enemy far beyond its post. A battalion that simply runs out of legs is marked as at its post even when it stopped far away. The leash should be cleared only by a new standing order. The division still needs to know when a battalion has finished its legs.

Today `m_standingReached` does two jobs. `ReceiveOrder` clears it whenever an order is queued and sets it when the leg queue and incoming list are empty. `StandWhereItIs` sets it too. The chase checks read the same byte as the leash to the post. So `MoveToPoint` home clears the leash mid-way, and running out of legs 1,000 away counts as reached. I will split the two meanings. A new `m_arrived` byte means "out of legs": every order clears it, and running dry or standing in place sets it. `m_standingReached` is left to the behaviour's within-100-of-the-point check, and `PrepareOrder` clears it when the division hands out a new standing order. `StandWhereItIs` sets both flags, because standing where it is counts as both arrived and at its post. I am not clearing the leash on the home leg for some orders and not others. No test on order type would be reliable, while the standing order is the thing that defines the post.

The division code that waits on a battalion before the next step of a plan probably reads `m_standingReached` now. It needs a look so it reads `m_arrived` instead. Separately, `CBorrowedAreas` leaves this file's anonymous namespace and goes into the header so other code can build the borrowed terrain list. A test should pin down two things. A battalion with the leash set that is sent home with `MoveToPoint` keeps `m_standingReached` at 1 and does not advance on a far enemy. `ReceiveOrder(nullptr, FALSE)` with nothing queued sets `m_arrived` but leaves `m_standingReached` at 0 when the battalion is far from its post.